The test that checks archive members are extracted in pieces builds a 96 MiB member in a way that holds several full copies of the bytes at once. Setting up the archive should hold just one copy and free it before the memory measurement starts.

Right now `MemberIsWrittenInPiecesNotHeldWhole` calls `machZip` with a braced list built around a temporary `std::string(groesse, '\0')`. That temporary is copied into the initializer list's `ZipMember`, and the initializer list is probably copied again into the vector that `machZip` receives. So the 96 MiB of zeros can exist two or three times at once, just to set the test up. The trailing comment says the data is freed again, but the line itself does not show that. The peak is reset with `spitzeZuruecksetzen` before `vorher` is read, so the measured figure is not skewed. The cost is needless memory pressure on the test machine.

I'll build a one-element `std::vector<testing_support::ZipMember>` inside its own block, assign the bytes directly into `glied[0].bytes`, and pass it to `machZip`. The closing brace then frees the only copy before the peak reset. Using `std::move` on the string would also avoid copies, but it depends on how `ZipMember` and `machZip` take their arguments. Filling the member in place is plain and does not depend on that. The assertions stay as they are, so the test still pins down that extraction does not raise peak memory by the member's full size. The skip path for platforms without a peak reset is unchanged.